When every song passes the filters but the list is sorted, the shown-songs model builds a fresh list of every row index and reorders it, keeping a second full copy of the sorted order at 4 bytes a song. For big song tables this doubles memory and work on every sort or filter change. Every-song sorted views should reuse the sort's own order, read backwards when descending, with no behaviour change.

Today showSongs, when passingRows gives nothing but m_sortedRows exists, fills a vector with 0..rowCount-1 via iota and runs it through inSortedOrder, then moves it into m_rows. That result is just the sorted order, or its reverse for descending, so it is a wasted copy. m_sortedRows is already shared, so I can make m_rows a SongTableModel::RowList pointing at the same vector and add an m_reversed flag set when the order is descending. The filtered case still builds its own vector, now wrapped with make_shared.

Every reader of m_rows has to respect the flag. tableRow indexes from the end when reversed. shownRow mirrors the found position. shownSongs returns a reversed copy. tickState and setShownTicked do not care about order. onSongsReset and showSongs must clear m_reversed. A test should cover the every-song descending case: shownSongs order, shownRow, mapFromSource, and ticking all shown songs.